A self-crossing ring whose crossings lie extremely close together can make the fill triangulation spend far more exact arithmetic than the roughly n log n budget allows. It can also produce sliver triangles that, once the crossing points are rounded to doubles, get drawn turned over. Such rings should be given up on and flagged with the existing incomplete-triangulation warning, and slivers should be left out rather than drawn inverted.

Today `triangulate_ring` splits a self-crossing ring at its crossings and runs the monotone sweep on the pieces. It decides exactly where each crossing lies, and `extra` holds those points rounded to doubles. The documented ways to give up, setting `incomplete` with no triangles, are too many crossings for about n log n work or a coordinate that is not finite. Two problems follow. When crossings cluster so tightly that deciding their order needs ever larger exact values, the work is no longer bounded even though the crossing count is fine. And a triangle thinner than the rounding in `extra` can come out with reversed orientation once drawn from doubles.

I plan to treat excessive exact-arithmetic cost as another reason to bail out. That reuses `incomplete` and `PolygonAnnotation::triangulation_incomplete`, which is already drawn with a warning like a crossing, so no new state is needed. Triangles that flip under rounding get dropped instead of drawn. A dropped sliver still leaves everything drawn inside the ring, so the doc guarantee holds. The comments on `PolygonAnnotation` and on `triangulate_ring` need to say this. The implementation and its budget check still need a look, because I have to bound the precision growth, probably against the same n log n allowance.

Tests should pin down three things. A ring with many near-coincident crossings should return incomplete with no triangles. A ring whose crossing rounding would invert a sliver should yield no clockwise triangle. Ordinary self-crossing rings should still triangulate fully.